Building the product tree and shape placements is slow on large assemblies. The same length units are looked up again for shapes placed many times, and the shapes of plain parts are searched for links they do not have. The tree and placements should come out exactly as before, only faster. The test suites for these areas also need trimming to match.

Right now `unitOf` caches the length unit only by representation context. Every call still has to go through `context_of_items()` before it can reach that cache, even for a shape that has already been seen many times. `usesWithoutUsage` also sets up its frame walk for every shape, including part shapes that have no child relationships and no mapped items. I plan to cache by representation as well, keeping the per-context entry so that the many shapes of one context share one lookup. I will also return early when `MivoMgrAsmShapeRep::find` gives nothing, or gives a record whose `child_rels` and `child_mapped_items` are both empty. Unit results and the uses found should stay the same. A null representation still maps to a null context, as before.

In this tree test file I am dropping `AsIsGivesEachNodeItsOwnUnit`, and in the placements tests I am dropping `MappedItemsArePlacedTheSameWay`. Whether the as-is per-node unit case is still pinned down somewhere else needs a look before I settle on removing it. The remaining tests, such as the cycle and depth cases, should show that tree output does not change with the caching and the early return.